The device link covers the group 1 requests today, but it has no way to issue the group 2 requests that the streaming client, the ASIO driver, depends on. There is no call to register a period event, request a sample rate, place channel buffers, enable channels, create or release a shared buffer, check whether another ASIO client is streaming, hand an output half to the engine, or map the status block. The host now registers an installed ASIO driver, so that driver needs these requests to stream.

The header declares the group 1 requests on DeviceLink, such as QueryInterfaceVersion and a MapStatusBlockB. Each builds a control request block, sets named slots, sends it, and returns the result. Group 2 has nothing. The host programs now set asioModulePath from the installed ASIO driver, and that driver needs group 2 commands 1, 2, 3, 5, 7, 9, 10 and 14 to stream. I will declare one method per command next to the existing requests and keep the same pattern. Each returns the BOOL request result, and any outputs go through references or an optional pointer. I am choosing typed methods over a generic send-by-command entry point because the slot layout then stays inside the implementation.

Several edge cases belong in the comments. The engine ignores a rate it does not support, so callers have to read the rate back. A channel buffer address of 0 clears the entry. A shared buffer size of 0 releases the buffer. CreateSharedBuffer passes the engine the address of a local variable and copies it into the caller's variable only after a successful send, so a failure yields 0. SetChannelsActive fills the bank only when a pointer is given. QueryAsioBusy writes busy only on success. MapStatusBlock sends address and mapping in and reads them back only on success, the same way MapStatusBlockB works but through the streaming client's slot.

The implementation file still needs matching StreamingCommand values and slot constants. Tests should check the following:
- each method puts its arguments in the expected slots;
- outputs keep their values on failure, except the shared buffer address, which becomes 0;
- the bank is read back only when a pointer is passed;
- MapStatusBlock round-trips the address and mapping.